The tests for the in-memory zip source spell out the same write sequence twice, inline: begin a write, write some bytes, then either roll back or commit. Each copy needs its own named char array and a hand-counted length. That makes the test hard to read, and it is easy for a length to drift from its data. The test should describe each step as one clear operation, "rebuild the archive from these bytes and commit or roll back", while checking exactly the same results as before.

Right now the test opens the source and reads a few bytes. Then it runs ZIP_SOURCE_BEGIN_WRITE, ZIP_SOURCE_WRITE with the array "halb" and a literal 4, and ZIP_SOURCE_ROLLBACK_WRITE, each wrapped in QCOMPARE against 0 or the written count. After that it checks that archive() still returns "0123456789". It then repeats the same three steps with "neu", a literal 3 and ZIP_SOURCE_COMMIT_WRITE, and checks that the archive is now "neu". This mirrors what the library does when it closes a changed archive. The only real differences between the two copies are the bytes and the final command.

I'll move this into a small free helper next to readFrom and seekTo. It takes the source, a QByteArray and the ending command, and it takes the QByteArray by value so I get a mutable buffer whose data() can be passed to the write call. The length then comes from bytes.size() and can't drift from the data. Passing the end command as a zip_source_cmd_t keeps commit and rollback in one function instead of two near-identical ones.

One catch is that QCOMPARE inside a plain void helper only returns from the helper when it fails, not from the test slot. Afterwards the slot carries on and may log follow-on failures, but the first failure is still recorded, so the test still fails. That's acceptable here. The assertions after each rebuild stay the same: the rolled-back archive keeps its old bytes and reads back after seeking to 0, and the committed one reads back "neu" padded with '#'. Behaviour under test doesn't change, only how the steps are written.